A procedure's record state is looked up by thread. Code that reaches a procedure from outside its own pattern does not reliably run on that procedure's thread. This covers events from a widget a helper watches, and lambdas a helper hands out as callbacks. Signals are also affected wherever they are connected with plain QObject::connect. Such code can then read or change the wrong records. Everything that enters a procedure this way should run in the procedure's scope, and a test should confirm it.

Today inScope runs a function on the procedure's thread, and connectInScope wraps a signal handler in it. But helpers like DetailList install themselves as event filters and wire their own signals with plain connect. They then remember to call owner_.inScope inside first, refresh and scroll, and anything they forget runs on whatever thread is current. BrowseProcedure does the same: it connects actionTriggered plainly and wraps the body of scrollAction by hand. Event filters have no scoped path at all. I want the procedure to own the entry points. That means a generic scoped(handler) that returns a lambda running in scope. connectInScope gets built on scoped. watchInScope records a per-object filter, and the procedure's own eventFilter becomes final and wraps everything in inScope, dispatching either to the watched object's filter or to a new virtual filterEvent. With that in place, the manual inScope wrappers in DetailList and in BrowseProcedure::scrollAction can go. A watched object can be destroyed, so its entry must be erased on destroyed to avoid a dangling key. Subclasses that overrode eventFilter now need to override filterEvent instead, and that still needs a look across the project.

The test builds a small window procedure with a QLineEdit. It watches the edit's key presses, connects textEdited, and keeps a scoped callback. Each one records currentThread(). The test first asserts the procedure's thread differs from the test's own thread, so the check means something. Then it types "Zoe", calls the callback from outside, and expects all three entries to equal the procedure's thread.